In the cheque window, an amount typed into the grid is not taken into the row when a button that takes no focus is clicked (the navigator's or the toolbar's). A save can then check, lock and record a stale amount, and the unsaved-changes check misses the typed value. The amount the window shows should be the one that is saved and compared.

Today Dataset asks its listeners to write pending input into the row, through notify calling updateRecord on each DatasetListener, only inside post and checkBrowseMode, and in post only after requireOpen. A caller outside the dataset cannot ask for that flush. The amount grid holds typed text until it loses focus, so when a save or an unsaved-changes question comes from a button that never takes focus, the row still holds the old amount. I am giving Dataset a public updateRecord that does the requireOpen check and the listener notification. post and checkBrowseMode then call it, so the flush exists in one place instead of two copied lambdas.

On the controller side, datasave calls updateRecord on an open dataset before its own checks. hasUnsavedChanges takes the typed input first and loses its const. If a field refuses the input, the exception is caught and counted as an unsaved change, and the save's own post reports the reason. A test should type into the grid, save without leaving it, and check that the stored amount is the new one. A second test should check that input a field refuses counts as an unsaved change.